Saving a sewer network file rewrites the whole file even when nothing was edited. That loses the engineer's own columns, the separators, the line ends and the layout. A save should keep an unchanged file byte for byte and alter only the cells that were edited. The window should also be able to tell when the table differs from the file.

Today the window keeps only a TSewerFileForm, the shape of the file it read (probably its encoding and line ends). It writes the table back from that shape, so anything the form does not capture is lost. That includes quoting, extra columns such as a designer's remarks, blank lines, ";" or tab separators and a missing final line end. I want to keep the whole file as read or last saved in an optional TSewerFile instead. Saving can then splice edited cells into the original text, using record offsets that the CSV reader now tracks. With the file kept, hasUnsavedEdits() can compare the table against it, or, when there is no file, check whether the table holds anything.

saveNetworkTo returns a bool so that callers, such as a prompt before closing or opening, know whether the save went through. Tests should pin down that an unchanged GBK, semicolon, tab or blank-line file comes back byte for byte, and that an edit changes only its own cells.